The account screen tests, including the property registration screen test, run on their own rig, separate from the shared screen rig the other screen tests use. It repeats the same window, theme, sign-in, typing, enabled-checks and screenshot helpers, so every fix has to be made twice and the two can drift apart. I want these tests moved onto the shared rig. They must keep their current behaviour: a partner who owns no property on the development server, the same window size, and screenshots for each language and for dark mode.

The registration test builds an `AccountRig` in `init()`, signs in with "0555 12 34 50" because numbers ending in 0 own no property on the development server, and then builds its own `StayApi` and `StayController` in `openScreen`. It calls helpers that are members of that rig: `type`, `enabled`, `signIn`. It uses an unqualified `ScriptedServer` and `screenshotRows`, and in the screenshot test it builds the file name suffix from the language and the dark flag. The deletion and phone-change tests use the same rig, so I am moving all of them together and this file should follow the same pattern.

The shared `testrig::ScreenRig` does not fit as it stands. Its constructor always signs in with "0555 12 34 56", and that number is the wrong partner for this screen. I am adding a `phone` field to `testrig::Options`, defaulting to that number. When it is empty, the constructor skips `requestCode` and `verify`. Here I pass `.phone = {}` and keep calling `testrig::signIn(*rig, "0555 12 34 50")`. I considered signing in twice, or signing out and back in, but that would leave a session for the wrong number behind and make the tests depend on the order of events on the server. Leaving the phone empty is clearer.

I also pass `.start = false`. The rig builds its own stay controller, and this test builds its own `StayController` on the chosen client and runs `start()` itself. The rig's controller should not start polling beside it. The size is `QSize(700, 900)`, which is probably the size the old rig used. I should check that so the screenshots keep the same frame. The memory given to the test's controller becomes `alertfakes::FakeMemory` instead of `NoAlertMemory`, which is probably the fake the shared support code provides.

The helpers become free functions in the `testrig` namespace: `retype`, `enabled` and `signIn`, each taking the rig. `ScriptedServer` and `screenshotRows` are now qualified with `testrig::`. The screenshot test rebuilds the rig from `Options` with the language and dark flags, and it no longer adds the language and dark suffix to the name. I expect `ScreenRig::screenshot` adds that itself, but I need to confirm this. If it does not, the Arabic, English and dark images will overwrite one another.

I also add `using namespace std::chrono_literals`, as the sibling tests do. The rig header probably relies on `1h`-style literals. This file still spells `std::chrono::hours(1)`, so the using-declaration is mainly for consistency. Calls such as `rig->click`, `rig->text`, `rig->shown`, `rig->find`, `rig->store` and `rig->window.reset()` keep their names, so `ScreenRig` has to provide the same members. It should, since the other tests call them the same way.

The tests themselves keep pinning down the same things: the validation messages, the status cards, the limit on requests under review, a place that fails to save, and the refused-URL row. What the move has to prove is narrower. First, that the partner starts with no property, so signing in through the empty-phone path really does sign in the "…50" number. Second, that `retype` replaces the text rather than appending to it, because the name checks depend on " A " being replaced by "  Dar Salam  ". Third, that the screenshots still come out with distinct names for each language and theme.